Two things about the main window's desktop services need fixing. Captures are stamped with the local date and time, but tests cannot pin that time, so stamps depend on when a test happens to run. Separately, the window layer owns the file-dialog request, the Qt filter conversion and the dialog code, while the wave view keeps its own parallel picture-dialog struct. Error boxes are also hard-wired to one caption. The goal is one shared request type, a settable error caption, and a time that tests control.

The services interface in this header declares TFileDialogRequest and QtFileFilter itself, and its implementation runs QFileDialog, QMessageBox and QDesktopServices directly. ShowError hard-codes "Velmora" as the caption. The wave view has its own TPictureDialog with the same Filter and DefaultExt fields, and AskPictureFileName copies one into the other field by field. Nothing in the interface supplies the time of day, so a capture has to take it from the system clock, which a test cannot control.

My plan is to move the request struct into a platform header that both sides include. Then TPictureDialog goes away and AskPictureFileName passes the request through unchanged. The dialog, box and link helpers move under platform/qt. OpenTarget keeps its rule: a target containing "://" or starting with "mailto:" opens as a link, and anything else opens as a local file. I am adding LocalNow to the interface instead of having callers reach a clock directly, because the fake services object is already how tests stand in for the desktop; pinning the time there costs nothing extra. MakeDesktopServices takes the caption, so error boxes use whatever title the caller passes, and every caller has to be updated for the new signature.

The test fake needs a LocalNow that returns a settable `now`, defaulting to SystemClock's reading when the fake is built. Its AskSaveFileName should add the default extension the way the real dialog does, through WithDefaultExtension, so tests that type a bare name see the right path. Tests should pin `now` and check the capture stamp. They should also check that a JPEG request, which has an empty extension, gets no suffix.